The Picture class and related helpers still expose underscore-prefixed internal accessors, such as _Image, _DecodedBytes and _Columns, which tests and the fuzzer rely on. These names break the project's naming style and look like private hacks. They should get ordinary names so callers read cleanly.

Picture today declares _Image, _Scaled, _ScaledOrLater and _DecodedBytes in its "Layer internals" block. wl::_FinishBackgroundWork and FileTypesPics::_Release use the same leading-underscore style. So does DatabaseRecord::_Columns, which this database test calls. Identifiers that begin with an underscore read as reserved or hacky, and they sit badly next to the upper-camel names the rest of the layer uses. I am renaming them to decodedImage, scaled, scaledOrLater and decodedBytes. _Release becomes Release and _Columns becomes columns. The background helper becomes FinishBackgroundWorkForTesting, which says plainly that only tests should call it.

Behaviour stays the same. decodedImage still returns the kept image, or decodes the PNG data on demand. Because of that, the PNG round-trip comparison and the "unencodable picture leaves the record empty" check in this file only need their calls updated. The other test files, the fuzzer and the declaration comments, including the "As _Scaled" wording, change together. Anything else in the project that still uses the old names probably needs a look as well. A build plus the existing tests are enough to pin this down.